On the host's waiting screen, what the router said about the port is drawn near the top, at a fixed height of 120, above the banner. The addresses a friend should type sit lower down. The router's lines belong with those addresses, so they should appear directly beneath them. They must also not collide with the addresses or run into the "Esc" line at the bottom. Some addresses may be dropped when the router has something to say.

At present `show_waiting_screen` calls `draw_router_lines` first, at y = 120 and centred, and then paints the banner and the waiting line. When the list is not empty it adds the "o outro jogador digita:" caption and then up to `ADDRESSES_SHOWN` (5) addresses, spaced 36 pixels apart from FRAME_H / 2 + 125. The router's lines are therefore far from the addresses they explain. Moving them lower is not enough on its own. Five addresses plus the router's lines could reach the "Esc: desiste e sai" line at FRAME_H - 60.

I'll work out how many addresses to show up front. With no router lines it stays at five. With router lines it drops to a smaller cap of two. The shown count is capped by `addresses.size()` using std::min. The loop runs to that count, and `draw_router_lines` starts right after the last address at FRAME_H / 2 + 125 + shown * 36. This keeps one y formula for both. I'm not reserving a fixed band for the router, because that would leave a gap whenever fewer addresses exist. On the joiner there are no addresses, so shown is 0 and the router's lines take the first address slot. How many lines `draw_router_lines` draws, and their height, still needs a look to be sure two addresses leave enough room above the Esc line.

The header comment has to say "below them" instead of "above them". The screen test's `router_band` grabs rows 120–180 today. It should scan the lower band, roughly rows 500–690. It should also check that the router's colour appears there, under the addresses.